The tone program that stands in for the external tone programs is slow to make a sound after it is started. Before anything is heard it prepares the whole platform, scans the temp folder for files left by earlier tone programs, writes the pitch to a wave file and reads it back. The tone should be heard within a few milliseconds of starting. A pitch the output cannot carry should be silent rather than heard as some other pitch. A cleanup problem should never stop the tone, and the program should still end silently once its owner is gone.

Today main calls prepareAudioEnvironment, then runs removeFilesOfEndedTonePrograms, and only then reads the request. For a pitch, openTone builds one second of tone at toneRateFor(pitch) and writes it with WriteWave to a per-pid file in the temp folder. It opens that file through platform().openToneStream and then deletes it. The sweep first calls platform().outputRate() to open the output, then times its steps with platform().monotonicMs() and platform().delay(). The program ends through platform().endProgram(0). Every part of this comes before or around the first sound: the platform object, a directory scan with a readProcStat per leftover file, and a file round trip.

I want the program to depend on AudioOutput and little else. AudioOutput can now open a tone stream from a sound already in memory, so openTone can ask AudioOutput::instance() for its outputRate and hand beepSound(pitch, rate) straight to openToneStream. That drops the wave file entirely. The samples are made at the rate the output plays, so nothing has to be converted. A pitch above what that rate can carry probably comes out as silence, not as an alias. That depends on what beepSound does, and a test should confirm it. The explicit warm-up call in the sweep goes, because openTone asks the output for its rate anyway. For the timing I use std::chrono and std::this_thread: sleep_for while polling the owner every 200 ms, and sleep_until against a steady_clock start, so steps still keep to the clock.

The request parsing lives with the tone launcher today. It moves into its own ToneRequest unit so this program no longer pulls in the external tone code. ExternalTone and AudioEnvironment then leave the includes, along with Platform and Synthesis. The end becomes std::fflush(nullptr) followed by ::_exit(0). That keeps the old intent, going silent at once without waiting for the output to close in order, without needing the platform. On the launching side, KillAll now silences the player before looking through every process for the tone programs. That belongs to the same aim of answering quickly.

The leftover-file cleanup still matters. No tone program writes these files any more, but one killed earlier may have left its file behind. The cleanup moves to after the tone, which in practice runs when the owner is gone, and also on the None request, which now breaks instead of returning 0 so it reaches the cleanup. The cleanup becomes local to this file, and I need to check that nothing else calls it. It now swallows a RuntimeError from tempFolder, so a missing temp folder no longer turns into "no tone" and exit 1. It removes the name it found joined to the folder, rather than rebuilding a name from the parsed pid, so a name whose number does not print back the same way is still removed.

For edge cases, the pid is still taken from name.mid(12, size - 16), the part between "toneprogram-" and ".wav". A file is removed only when that part is a number and readProcStat finds no process or an ended one. A failure of openToneStream still surfaces as a RuntimeError and exits 1 with the message. The sweep still makes the next step before the current one stops, and the next starts once that one has faded, as before.

Tests should check these things. A pitch request is heard promptly at the sink, and the responsiveness bench can compare against paplay. A None request exits 0. A leftover file whose pid has ended is removed, while one belonging to a live process stays. An unusable temp folder does not stop the tone. A pitch beyond the output's range stays silent. The program falls silent quickly once its owner is gone.